The publishing tests each keep their own private helper for turning a text into a byte vector. One takes a C string and another takes a std::string. The copies have drifted apart, and any new test would likely add yet another. These tests should share a single helper so they build fixture bytes the same way.

This test file has a local Bytes(const char*) in its anonymous namespace. It walks the string and pushes each character into a ByteVector. A resource pack test keeps its own Bytes(const std::string&), which resizes and memcpys. They do the same job with different signatures. The shared test support header already collects fixture helpers such as ListFolder and SplitLines, so this one belongs there too. I'll declare Bytes(const std::string&) there, in the fixture namespace, and implement it with the memcpy form. That means including <cstring> in the support source. The empty-text guard stays, so Data() is never passed to memcpy when there is nothing to copy.

In each test file I'll include Support/TestFiles.h and replace the local helper with using fixture::Bytes, so existing call sites stay unchanged. Calls here pass string literals, and those convert to std::string implicitly. One behavioural edge would be that std::string can keep embedded NULs, but a literal converted to it implicitly stops at the first NUL, just as the old char loop did. That should not matter for these literals, but it is worth a glance. The existing tests are the check: they should compile and pass unchanged against the shared helper.